The test sources do not match the project's clang-format style. Several things are out of line: the padding before the trailing comments in the NonRegularFile enum, the space before brace initialisers such as `sockaddr_un address {}`, and the indentation of the continued `&&` line in makeNonRegularFile. A format check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. The files should be formatted so that the formatter leaves them unchanged.

This helper header makes non-regular files for tests: fifos, a bound socket, a link to /dev/zero, a link to a pipe, and a folder. Its behaviour is fine. Only its layout disagrees with the formatter. The enum comments are padded wider than the formatter aligns them. `sockaddr_un address {}` has a space before the brace that the style drops. In the FifoLink case, the `&&` continuation sits at a plain indent where the formatter aligns it under the returned expression. The other test files have the same kind of drift: long argument lists, braced QStringList temporaries, include order, and a struct brace placed on its own line.

I run the formatter over the test sources with the existing style configuration. I do not hand-edit these lines or loosen the style. A file-by-file touch-up would drift again, and turning formatting off for the tests would just keep the inconsistency. The main risk is a semantic change hiding in the reflow, such as a swapped include order changing what compiles. Here the include swap looks harmless because the headers should be self-contained, but I still rebuild to confirm. No new test is needed. The existing suite has to pass unchanged, and a clean run of the formatter in check mode shows the sources are settled.